The special-character transform that replaces letters with look-alikes needs a guarantee. Whatever way it is computed, its output must match applying each table row's replace-all in row order. This must hold on arbitrary mixes of letters, look-alikes and unrelated characters, so a faster implementation cannot quietly change the results.

Applique_CaracSpe is defined by the rows of SpecialCharMap: each row's letter becomes its look-alike, one replace-all per row, in row order. Because the rows run in sequence, a look-alike produced by an earlier row can in principle be matched by a later row's letter. An implementation that scans the text once and maps each character could then disagree with the sequential definition. The existing tests probably use fixed strings, like the long-text case checking size and the round trip through Retire_CaracSpe. Those can miss such interactions.

I want a reference comparison rather than more hand-written examples. The reference is the plain loop of QString::replace over the map rows, checked against Applique_CaracSpe on generated text. The alphabet holds every row's letter and look-alike, the ASCII range from A to z, and a few punctuation, accented and euro characters. A small fixed-seed linear congruential generator keeps runs reproducible without extra dependencies. Lengths grow from 0 to 199, so the empty string is covered too. Printing the input on failure makes any mismatch easy to reproduce.